Demo mode only records that the demonstration track could be opened; the application keeps no track of its own for the demo. Separately, when a receiver record arrives without a fix and frees the map view, nothing in the loop state remembers that this happened. The loop needs to know both things to handle demo playback and no-fix records consistently.

Today AppState has a demoMode flag that is set when the demonstration track opens, but the track itself does not live in the application state. LoopState tracks per-pass facts such as newFixThisPass and whether a press point was off the map, but nothing says whether the view was released because a record came in without a fix. I plan to add a TrackLog member, demoTrack, to AppState, which means including the track log header. I will also add a freedByNoFix flag to LoopState, defaulting to false, next to newFixThisPass. Keeping it in LoopState rather than AppState treats it as loop-time state alongside the other pass flags.

The code that sets and reads these still needs work. The demo-opening path should fill demoTrack and set demoMode only on success. Record handling should set freedByNoFix when a record without a fix frees the view. Where the flag gets cleared still needs deciding, probably whenever a fix returns. Tests should check three things: the flag goes up on a no-fix record, it does not stay set once a fix returns, and demoMode stays false when the track fails to open.